Gallery pages break when a file name contains '#', '?' or '%'. These characters are passed through into the page's links unchanged, so a browser reads them as fragment, query or escape markers and requests the wrong file. Such names should link correctly while spaces, ampersands and non-ASCII handling stay as they are today.

Today the gallery page writes file names into links almost as-is. A double quote and angle brackets get percent-encoded, non-ASCII becomes a numeric character reference, and space, ampersand and percent pass through. The existing test even pins "100%.jpg" as staying unchanged. That breaks links: a '#' cuts the path off as a fragment, a '?' starts a query, and a literal '%' makes the browser decode whatever follows. So "a%20b.jpg" would be fetched as "a b.jpg".

I want '#', '?' and '%' percent-encoded in the link target, just like the quote and brackets. '%' is the subtle case. It must always become %25, never be left alone when it looks like a valid escape, because file names are literal and not already encoded. The test should replace the old percent case with one name that mixes '#', '?' and '%' and one that looks like an escape, "a%20b.jpg", which should become "a%2520b.jpg". The space, ampersand and non-ASCII cases stay as they are. The encoding code itself still needs a look to see where the character set is decided.